The video source always hands back pictures at the video's own size. Whoever shows them then has to scale and crop every frame. For a large video that means converting the whole picture to BGRA first and resizing it after, which is wasteful. Callers should be able to ask the source for pictures already at the size of the area they are shown in, in device pixels. The picture should cover that area with its shape kept, cropped equally on the excess sides. The requested size must survive reopening. Absurd sizes should be refused and fall back to the video's own size rather than being allocated.

Today convert() takes the decoded AVFrame, builds or reuses a swscale context through scalerFor(), and writes BGRA at exactly the frame's width and height. The context is keyed on source width, height, pixel format and range, and both dstw and dsth are set to the source size. Any resizing for display happens after this, on a full-size BGRA buffer. swscale can already scale in the same pass that converts colour, so that extra step is wasted work, and for a big video it is a lot of it.

I'll add setOutputSize to the VideoSource interface as a virtual that does nothing by default. Sources that cannot scale keep returning their own size, and callers check what they actually got. FfmpegVideoSource overrides it. It stores the size in m_outWidth and m_outHeight so the size persists across open(), copies it into Impl at open, and updates a live Impl directly. Anything non-positive or above 16384 on either side counts as invalid and resets both dimensions to 0, meaning the video's own size. That way a silly request never turns into a huge allocation.

The scaler cache must now also key on the output size, so scalerFor gains outW and outH and records swsOutWidth and swsOutHeight. Otherwise a size change would reuse a context that writes the old dimensions. I'm keeping the existing reason for the hand-made cache and not going back to sws_getCachedContext.

For the cover behaviour, the shared coverCrop helper gives the rectangle to keep. I could pass a source slice to sws_scale or offset the data pointers by hand. But subsampled chroma planes and odd pixel formats make hand offsets error-prone. av_frame_apply_cropping already knows each plane's layout. So I'll take a second reference to cur in a new cropped frame, set the crop_* fields, and apply cropping with AV_FRAME_CROP_UNALIGNED so the cut is exact rather than rounded to alignment. cur itself is never touched, which matters because cur is kept as the newest picture for later requests. If the shapes already agree I return the original frame untouched. If av_frame_ref or the cropping fails, as it would for hardware or bitstream formats, I fall back to scaling the whole picture. After scaling I unref cropped so it holds no buffer between calls, and the destructor frees it. The scaler is then keyed on the cropped width and height, and the range and format checks read from the cropped reference, which carries the same properties as the original.

Edge cases: outWidth or outHeight of 0 means use the frame's own dimensions, which keeps the old behaviour exactly. A same-shape request only scales. The output stride becomes outW * 4 and the pixel buffer is resized to outW * outH. The scaler failing still returns false, but cropped is released first.

Tests use a 160×40 picture of red, lime (twice as wide) and blue bands, encoded as MJPEG. With no size set the width stays 160 and the frame is not mostly green. At 160×80 the 2:1 shape takes the green middle alone, so nearly every pixel should be green. At 80×20, the same shape as the video, the whole picture is scaled down, with green around half. A second test sets the size before open, checks that 100000×50000 falls back to 160×40, and that 0×0 restores the own size.